Problem slot 22 in the generator table, which corresponds to MODPR36, still shows the "not yet available" placeholder. Users who pick that problem get nothing useful. A real polynomial problem should be generated for slot 22, the same way other implemented slots like 21 and 25 already work.

Right now kGenerators is a constexpr std::array of 34 Generator entries indexed by problem number. Entry 22 is NotYetAvailable, with a comment naming MODPR36. The neighbouring implemented entries, such as MODPR31::DoProblem at 21 and MODPR33::DoProblem at 25, point at a namespace's DoProblem function. The cleanest fix is to follow that pattern: write MODPR36 under generators/polynomials alongside MODPR13, MODPR26 and MODPR31, include its header, and swap the placeholder at index 22 for MODPR36::DoProblem. That keeps the table the only place where dispatch happens, with no special case.

The array size stays at 34, and no other index moves, so the other problem numbers are unaffected. MODPR36::DoProblem must match the Generator signature exactly, or the constexpr initialisation won't compile. The new source file probably also needs adding to the build. A test should request problem 22 and check that it gets a well-formed polynomial problem, not the placeholder output.